The benchmark runs each parser's timing window back to back, one parser after the next, for each file. A spell of background load on the machine can land wholly on one contender and make it look slower than it is, so the comparison table is unreliable from run to run. The parsers should instead be measured so that such noise is spread across all of them. Each should still report its best throughput and its peak memory, and the total time spent per parser should stay about the same.

Right now main loops over contenders once per file. It calls MeasureInChild with the full seconds budget and prints each result as soon as it arrives. MeasureInChild forks a child that records the parse's peak memory and then repeats the parse, reporting its best throughput. Because every contender gets one contiguous window, a transient slowdown of the machine hits whichever parser happens to be running then. That is the unfairness.

My plan is to run kRounds = 5 rounds and give each child seconds / kRounds. Inside a round the contenders run in turn, and each keeps the maximum MB/s it reaches across rounds. Taking the best round matches what MeasureInChild already does inside one child, so the numbers stay comparable with before. I considered averaging, but it would pull the noise back in. For peak memory I also keep the maximum, since it is the figure least likely to understate a parse.

The results go into a best array sized by std::size(contenders). Each field starts default-initialized and is folded in with std::max, so I need <algorithm>. Printing now happens after all rounds, so the per-line fflush goes away; the heading line is still printed up front. The header comment has to change to describe the five rounds of S/5 seconds. One thing to check: with a small S, seconds / kRounds may get short enough that each child only manages a few parses. A test should confirm that every contender appears exactly once per file and that the reported MB/s is the best of the rounds.